Core path handling still runs through std::filesystem::path: the program's own path, folder joins, and the file-reading entry point all take it, so core headers pull in <filesystem>. Core should hold program paths as plain platform-native strings, wide on Windows and bytes elsewhere, without that dependency.

Today OwnPath keeps its native form as a std::filesystem::path. ProgramFolderOf unwraps it with .native(), views it, runs DirPart, and wraps the result back into a filesystem::path. Joined copies the path and appends std::string(name) with operator+=, which on Windows converts narrow to wide through the library's encoding rules. ReadRegularFile takes a filesystem::path on both platforms. The POSIX side calls .c_str(), and the Windows side calls .native() before LongPathForm. I want the native form to be a plain string of the platform's character type (NativePath), probably defined in core/own_path.h. Then the header can drop <filesystem>, and these functions pass the string straight through.

ProgramFolderOf then views programPath.native directly through a NativePath::value_type string_view. DirPart already accepts that view, since it previously took the same native view. For Joined, rather than leaning on a path conversion, I add a small NativeAscii helper. Joined names are ASCII, so widening each byte is exact. Both ReadRegularFile implementations and IsFolder/OpenFailure switch to NativePath, and LongPathForm takes the string itself. Every caller that builds an OwnPath or passes a filesystem::path still needs a look. Tests should check that Joined gives matching native and text forms, and that ProgramFolderOf keeps non-ASCII wide folder names intact.